The source tree mixes UI-independent code (settings, palette, wallpaper renew file generation) with Qt widget code under flat top-level folders. We want the portable core kept apart from the UI layer, so include paths state which layer a header belongs to. Tests must keep building.

The option-menu test includes its headers by flat folder: "appearance/palette.h", "settings/calendar_settings.h", "settings/load_save.h", the wallpaper renew headers and "windows/frmslide.h". That layout no longer matches the split I am making. Pure data and logic such as the palette, calendar settings, profile file and renew file generation moves under core. Anything tied to windows, forms or the toolkit moves under ui. Here that sends palette and calendar_settings to core, and load_save, auto_renew, date_watch and frmslide to ui.

The alternative is keeping the old paths through extra include directories or forwarding headers. That would hide the layer boundary we want visible, so I'm rewriting every include to its real path. The same edit touches the commands source, form events, the settings fuzz and round-trip tests, and the auto-renew test. Forms like frmpop, modsystem and appinfo go to ui/forms, and renew_files goes to core. Build files probably need new include roots, which still needs a look. Behaviour is unchanged, so passing the existing tests is the check.